Nothing checks what happens when the program gets SIGTERM or SIGHUP while a message box raised during start-up is open. That box appears while the windows are still being made, for example when LOPS.LST holds more LOPs than the table takes, and the message loop has never run yet. The end-signal tests should cover this. The program must end within seconds, with exit code 128 plus the signal, and every file must be exactly as when the user answers the box and then presses Close.

Today every scenario in this driver runs inside the callback that RunProgram calls with the finished TAppWindows. A box raised while the windows are made opens before that callback is reached, probably as a modal exec inside window construction. A watcher set up in the callback would therefore come too late to see the box or answer it. I need a hook that runs as soon as the application object exists. Q_COREAPP_STARTUP_FUNCTION gives me that. Its function takes no arguments, so main stores the scenario in a file-level g_what before RunProgram starts.

I add two scenarios. In boxwait, the start-up function calls ReadyWhenABoxIsOpen, so the test can signal while the box is up. In boxclose, a timer owned by qApp polls every 20 ms for a QMessageBox as the active modal widget, stops itself, and presses its Ok. Then the callback runs the usual "close". In both box scenarios the callback skips CloseWarningsAsTheyCome and SaveALop, because they would overwrite the prepared LOPS.LST that raises the box. For the other scenarios the start-up function does nothing.

On the test side, ProgramRun needs a way to put files in the run's home before the program starts. The test writes 21 copies of one LOP record. The boxclose run must give the reference result: the first 20 records stored and the 21st in LOPS.LST.bad. Then, for SIGTERM and for SIGHUP, a boxwait run must end within 10 seconds with a normal exit and code 128 plus the signal, and it must write the same file names and bytes as the Close run.